The title-file reader copies every byte it reads twice: first into its own pending buffer, then into the caller's block. It also shifts the leftover bytes forward after each block. Imports should read into the block's own storage, with no extra copy or shifting. Behaviour must not change, including for lines far longer than one read.

Today `nextBlock` appends each read to `m_pending` and scans it backwards from `m_scanned` for the last CR or LF. It copies everything up to that point into `block` and then calls `m_pending.remove`, which moves the rest of the bytes to the front. So every byte is copied at least twice. I want to read straight into `block`, at the end of whatever is already there. Only the unfinished tail after the last line end goes into a small carry buffer, and that carry starts the next block. The carry holds no line end, so a scan only needs to cover the newly read bytes, starting from the block's size before the read. That lets `lastLineEnd` become a static function that takes the block and a start position.

The edge cases need care. If no line end appears, the loop must keep reading into the same block until one does. The last line may have no line end, in which case it is returned as it is and the carry is cleared. An empty file, or a read error with nothing held, must return false. A CR and LF split across a read must still count as one line end, which an existing test covers. The new test writes a middle line of 16 MiB plus a few bytes, which is probably over two read blocks. It checks that three lines are taken, that the long title is cut to 1024 characters, and that the line after it parses correctly.